Two picture problems need fixing. A resize that cannot be done fails silently, so callers such as the preview builder carry on as though it worked. A JPEG member of the data pack that is cut short can be read on into the next member and accepted as whole. The cache should also learn how many bytes a decoded JPEG fills.

Today pic_resize returns nothing and always hands the new buffer to set_current, even when img_resample could not fill it. A thin picture stretched wide is one case: the filter's working picture, new width by old height, is too big even though both ends are small. The player then gets garbage, with only the "no room" warning. I want pic_resize to return 1 or 0, free the unfilled buffer, and keep the old picture. build_preview then frees the picture and returns false when the resize fails. A test should show that the pixels stay the same, the "no room" message is logged, and a smaller resize still succeeds.

jpg_loader and pic_load_member decode straight off the pack's shared dp_fopen handle. Nothing stops the decoder at the member's end, so a member cut in half followed by its other half decodes cleanly. I will copy exactly dp_get_size bytes into memory and decode from fmemopen instead. The cache's loader type also gains a size out-parameter, so jpg_loader takes one that defaults to nullptr. It reports the unpadded image size: header plus both planes. dp_load and the test loaders change to match, and a test pins down that the cut member gives nullptr and ends the game through jpg_loader.